Writing the per-series measurement files (standard and signal-free passes) is slower than it should be. Each series goes through an ostream line by line. Those files should come out faster, and with one or many threads they must stay byte-for-byte identical to what is written today.

Today `writeSeriesBlocks` has two paths. With one worker it calls the block straight into each file's stream. Otherwise it formats `kSeriesPerTask` series per task into a fresh `std::ostringstream`, moves the string out and writes the strings in task order. `trrwWriteMeasurements` adds more overhead on top: it builds a `line` string for each line, calls `kMeasurementLayout.lineStart` for every line, and streams each line. Recomputing `tucsonIdentifier` on every line is wasted work.

I'll change the block callback to append to a `std::string&` and drop the single-worker branch, so there is one path. Each task clears and reuses its slot in `text`. A new `appendMeasurements` formats straight into the string and caches the identifier for each width. The width narrows by one for years below -999, and by two at -1000 and below -9999. The tag still goes at column 75, and the end marker still either closes the short line or stands alone after a full one. `trrwWriteMeasurements` becomes a wrapper so its other callers keep working. Tests should compare output against the old formatter for negative years, series that end exactly on a decade, and one versus many workers.